The display code still carries opaque, inherited names. The display settings window class is TfrmVisualSetting in Visualu.h, and the line style dialog is TfrmPenDialog in PenDlg.h. The monitor refresh hook is spelled SetMonitorUpDate, and the other main windows and dialogs have similar names. Nobody reading the code can tell from these names what a class is for. I want the classes, their headers and the refresh hooks to have names that say what they do. Behaviour must not change, and the display settings tests must keep working against the new names.

Today the display settings window is TfrmVisualSetting, declared in display/Visualu.h. It takes a TfrmPenDialog from display/PenDlg.h. Its monitor refresh hook is set through SetMonitorUpDate and stored in monitorUpDate_. The window also keeps widgets called GroupBox1 and Label1. The startup code that builds the windows uses TfrmWave, TfrmSetting and TfrmMonitor and calls frmMonitor->UpDate(). None of these names tells a reader what the thing is. That is the whole problem, and nothing here is broken at runtime.

The fix is a pure rename. The settings window becomes DisplaySettingsWindow and the pen dialog becomes LineStyleDialog, with matching header names. SetMonitorUpDate becomes SetMonitorRefresh on both settings windows, and the Links field becomes monitorRefresh. GroupBox1 and Label1 become grpVertLines and lblDivisions. I leave the frm* global variable names and the object names passed to Secondary alone. They probably act as stable handles elsewhere, perhaps in saved window state, so renaming them is a separate decision. I also leave TDisplaySettings and TIntSpinBox alone. Making a typedef alias for the old names is an option, but it would only keep the opaque names alive, so I rename outright.

In this test file, the fixture has to include the new headers. It should build DisplaySettingsWindow with a LineStyleDialog, and it wires the counter through SetMonitorRefresh. The member types change too. Two tests build windows directly and need the same edits: the one that never loads and must write nothing, and the one that sets the pen dialog late. The fixture's upDates_ counter can keep its name, since it is test-local. I still need to check every other file that includes the old headers or calls UpDate on the monitor, because a missed call site will fail to compile.

The tests themselves should stay as they are. They already cover the behaviour that matters: the refresh callback runs when the window is closed, nothing is written if the window never loaded, and a pen dialog created later is used while a destroyed one is not. The tests passing unchanged apart from the names would show the rename did not alter behaviour.